The Cross-validation window only cross-validates the class score used for recognition. The command-line tool can already cross-validate the discriminative rules' score, either as found (--contrast) or tuned inside each fold (--contrast --contrast-tune). GUI users want the same three choices in the window, so they can judge the discriminative score without switching to the command line.

Today TCrossValForm has a level rule radio group and the wanted-error edit, besides its Start, Pause and Stop buttons. StartBtnClick builds CrossValidationSettings and calls m.startCrossValidation(settings), so the class score is the only score that can be run. I add a "Score" RadioGroup under the same mutex_ as the other controls. Its items are "Class score", "Discriminative score" and "Discriminative score, tuned", and it defaults to index 0. Index 0 keeps the current behaviour. I am not overloading the existing level-rule group, because score kind and level rule are independent choices. The genome scan form already uses an itemIndex() of its own ScoreGroup in a similar way, so this matches that pattern.

On the manager side I need a startCrossValidation overload that takes a ScoreKind and a nullable ContrastTuning pointer, whose value it copies. For the tuned choice I pass a tuning with letters = false, so it tunes the weight sums as --contrast-tune does. The manager also has to remember which score the last run used, so that showResult can append " (discriminative score)" to the result label. A test should check that each index maps to the right kind and tuning. It should also check that the label suffix follows the score the run was started with, not the current state of the radio group.